Case-insensitive ASCII comparison is implemented more than once. The header helpers export one, and a filesystem helper carries its own private copy. The duplicate ASCII upper-casing helper is similar. Email address formatting, header lookup, date parsing, and MIME part handling should all rely on one shared ASCII text utility, so the behaviour stays consistent and lives in one place.

Right now TEmailAddress::Text decides whether to drop the display name by calling EqualNoCase(Name, Address). That name resolves to the free function the header helpers define, which lowercases each character with ascii::Lower. The filesystem code keeps a near-identical copy in an anonymous namespace, with hand-rolled 'A'..'Z' arithmetic. Header lookup, month and day parsing, boundary matching and encoding detection all use the header-helper version. I want a single case-insensitive comparison, and the ASCII utility module is the natural home because it already provides ascii::Lower. Moving the copy from the filesystem code into the header helpers would still leave the function in the wrong layer.

In this file the work is to include the ASCII utility header and call ascii::EqualNoCase where Text compares Name with Address. Once the old free EqualNoCase, and probably AsciiUpper, are gone from the header helpers, every caller has to be switched, or the build breaks. The declarations in the header_util header probably need removing as well. A test should check three things: a name that differs from the address only in letter case still collapses to the bare address, a distinct name is still emitted with angle brackets, and non-ASCII bytes are compared exactly.